Loading a save from the menu's system page after spending time in the base camp may not restore the same game as loading that save at start-up. Only the load after a lost battle is checked today. I want the same guarantee for this route: play the base camp, build, save, then load from the menu, and the game 50 frames after the slot's Enter should match a fresh start-up load of that save. Screen and interface state that legitimately survives should be allowed, each with a stated reason. Any other difference is a real leak to fix.

The reset snapshot tests play a scripted run, read the program's global state at a chosen frame, and compare it with another run through expect_same. The comparison skips only the names in the kept map, and each of those carries a sentence saying why that value may legitimately differ between runs. Today the map covers the save screen, the snapshot picture, the menu tab bounce, the battle's records and similar entries. The one load test compares a save made after a lost battle, loaded in place, with the same save loaded from the title, 150 frames into a fresh start.

I need a second route: base camp, building, saving, then loading from the menu's system page. I'll add a test that plays a base_then_load.txt script to frame 2370. It asserts that 00.sav exists and prints out.txt if it doesn't. Then it loads that file with title_load.txt in a fresh folder and compares frame 150 of that run with frame 2370 of the played one. Both frames fall 50 frames after the slot's Enter, so the timing lines up. The script itself is another file and probably still needs writing alongside the test.

Once the two runs are compared, many globals will differ that are not game state. The title's choice and state differ because one run reached the game through the title's Load and the other through the menu. The options sliders, the user settings from User.cfg and the keyboard-or-mouse lock follow the player's last input. The menu's page, tab, pointer, hint and bar choice are kept from its last opening on purpose. The base camp has the same kind of state: fonts' glyph caches, tooltip text, house tables, build site, camera and view, drag anchor and icon angle. Each effects manager's count of clears only grows, even though it is cleared on entry. Each of these gets its own entry with its own reason, so a later reader can judge it.

The other option the code suggests is to reset all of this on load so that the kept map stays short. I reject that because most of these values are meant to persist: the player expects the menu to reopen where they left it and their settings to stay. Wiping them would change behaviour just to satisfy a test. I also avoid any prefix or wildcard matching, because the point of the map is one explained name per value.

The key names have to match how globals appear in the snapshot exactly. Anonymous-namespace variables need their "(anonymous namespace)::" prefix, such as count, bar_highlight, help_tween, menu_pointer and entry_map. Function-local statics need the full signature, as in draw_house_icon(int, int, unsigned short, float, float, float)::icon, and the ::manager statics in menu_effects, workshop_effects and build_effects. The name "count" is vague. Its note pins it to the menu's mechanisms page, which makes it clear this is not gameplay data.

The test should establish that nothing outside this list differs after the menu load. If something like the flags behind kind_unlocked or the house data showed up as differing, that would be a real leak in the load path. It would need fixing in the load code, not adding to the kept map. Only values that are rebuilt at entry or are purely screen memory belong in the map.